In the header edit dialog, the logic that enters the row-editing state and the logic that leaves it live in two separate places. Each one toggles the same six widgets in mirror image. This makes it easy for the two states to drift apart when a widget is added or changed. I want a single place that defines the editing state in both directions, with no change in behaviour.

Right now onUserInput does its own setup for editing, and only once it is past the filling and editRow() guards. It shows btnUpdate and btnReset, then disables hdrGrid, btnApply, btnDiscard and btnClose. The separate endEditing method does exactly the reverse. on_btnUpdate_clicked calls it before setChanged(true), and on_btnReset_clicked calls it after loadRow. The two halves are exact inverses of each other, but nothing ties them together. Anyone who adds a button to one side can easily forget the other. I'll merge them into one setEditing(bool on). It uses setVisible(on) for the two edit buttons and setEnabled(!on) for the grid and the three dialog buttons. I'm choosing this over keeping two helpers, such as a startEditing that pairs with endEditing, because a single boolean makes the symmetry structural instead of something we maintain by convention.

onUserInput keeps its guards and just calls setEditing(true). The two button handlers call setEditing(false). The header declaration swaps endEditing for setEditing. There are probably no other callers of endEditing, but I still need to check the rest of the project before removing the name. Behaviour should stay the same, so any test should confirm that typing into a row hides the grid and close buttons' enablement as before. After Update or Reset, the Update/Reset buttons are hidden and the grid, Apply, Discard and Close are enabled again.